All searches share one pool of request threads, so a burst of costly searches can take every thread. Ordinary searches then queue behind them. Costly and ordinary searches should each have threads of their own, so that ordinary searches still get answered during a flood of costly ones.

Today TAcceptor keeps two pools: searchPool_, sized by MaxSearchThreads() as twice the search slots, and otherPool_ for everything else. That split keeps non-search requests moving while searches wait for a slot. Inside searchPool_, though, nothing separates the lanes. If costly searches fill their slots and more keep arriving, the waiting ones hold threads that ordinary searches need. The existing comment claims that waiting searches in one lane leave threads for the other, but that only holds when load is balanced. I will add costlySearchPool_ next to searchPool_ and size each pool at twice its own lane's slots from DefaultSearchLaneSizes(). MaxSearchThreads() then describes the total across both lanes.

handOver has to classify a request before it picks a pool. It keeps the full TRoute rather than only the kind, parses the search form, and asks IsCostlySearch. The first lane's shutdown condition, the destructor and run() must also wait on and finish the new pool. A test should send more costly searches than the two pools' threads combined, check that exactly lanes.costly of them are running, and confirm that an ordinary search is still answered.